The plot command can't show what quantization did to a saved project. `--compare previous` on a project file is refused outright, because a file keeps no undo states. Yet a quantized project file does carry the coefficients it had before quantization. Users want to plot a quantized project against those coefficients straight from the file, with a word they can type after `--compare` (`unquantized`). They also want `--compare previous` on a file to mean that same earlier state instead of failing. The help text should explain both.

Today RunPlotCommand refuses `--compare previous` during argument parsing. Once it sees the word, it calls args.Fail with a message saying a project file keeps no previous state, and it never loads the project. Every other `--compare` value is treated as a path: LoadProject reads it into `other`, and compare.other points at that filter. The usage text in kPlotUsage only describes `previous` within a plot step of run.

The filter data now keeps an unquantized copy. HasUnquantized says whether that copy still describes the present coefficients, and UnquantizedFilter returns the filter with those coefficients. That gives a file a genuine earlier state: the one before its quantization. So I want `unquantized` to select that copy. For a plain file I also want `previous` to fall back to it, since it is the only earlier state the file can have. I'll delete the early refusal in parsing and make the decision after the project loads, because the answer depends on the loaded filter.

Both words follow one path. If HasUnquantized is false, I return a usage error. The wording differs: for `unquantized` the reason is that the project was never quantized or changed afterwards. For `previous` the message keeps the old hint about using another project or a run step. The run command's plot step needs the same "no unquantized coefficients" text, so kMsgNoUnquantized is declared extern in the header and defined here. The `previous` wording stays local in an anonymous namespace. Otherwise I copy UnquantizedFilter into other.m_Filter and name the curve PlotMenus::kCompareUnquantized, so the legend matches the GUI menu entry. I'll need the plot_messages header for that constant. The assignment of compare.other moves out of the load branch and runs whenever job.compare is set, so one line covers both sources.

The alternative was to keep rejecting `previous` on files and add only `unquantized`. But then a user who types `previous` for a quantized file gets an error even though the answer is sitting in the file. Making `previous` an alias here is more forgiving, and the help text says so plainly. Edge cases: a file that was never quantized gets the usage error, not an empty or identical curve. A file whose coefficients changed after quantization is caught by HasUnquantized going false. A user whose other project really is named `previous` or `unquantized` would now be surprised. Since the words are checked for an exact match, a path like `previous.cfp` still loads as a file.

Tests should pin down several things. `plot --compare unquantized` on a quantized file draws two curves, and the second carries the unquantized coefficients and the legend name. On an unquantized file, both `unquantized` and `previous` exit with a usage error and print their own messages. `previous` on a quantized file gives the same result as `unquantized`. Comparing with another project file works as before. The run command's usage line and its plot step also accept `unquantized`, and those want matching coverage.